A handful of broad scenario tests are to be taken out of the unit test files. They cover capacity documents with dependency modules, plugin-directory identity, the RPC port search, command-line parsing forms, debug-option schema errors and lock-file naming. Each file must still build cleanly afterwards, with no includes or helpers left behind that only those tests used.

In this file, the test that feeds a mix of valid and invalid module JSON to SdpCapacities::updateSubCapacities goes. It checks the "dependency" array and the two kinds of logged error. The test that keeps the agent document alone and compact stays. I assume these scenarios are covered elsewhere or are being moved, but I still need to confirm where before dropping them. If that coverage exists nowhere else, the "dependency" output and the error messages would go untested.

Once the test is gone, the stdexcept include appears unused, so I drop it along with the test. The same clean-up applies to the other files. In the RPC group file, algorithm and the portFile() fixture helper are only used by the removed tests. In the lock-file file, vector and the lockName helper go, which leaves an empty anonymous namespace. That is harmless, but it is worth a look.

I am not changing any production code. The check that matters is that every remaining test in these files still compiles and passes with its fixtures and LogCapture use unchanged.